When I change scales on a scope window that is polling, the scale editor writes the new rows into the variable list and rescales it at once, while a worker may still be reading that list to sample and trace. This can race. Applying or saving scales from the scope's own scale button, or from "Переменные" in its window settings, should wait until the list is no longer polled, then resume. Other uses of the editor should still apply at once. A failed save should keep the editor open so nothing typed is lost.

Right now btApplyClick and btSaveClick each call ApplyScaleRows on list_->Scales, then Rescale, and btSaveClick also calls SaveScales, all on the GUI thread with no regard for who else reads the list. TWindowProperty tries to work around this with an OnVariables hook that lets the owner take over the edit. That moves the problem to the owner instead of solving it. The scope window already has a safe point in PollWithdrawn, where it runs DeletePending between withdrawal and registering again.

I want the editor to take an optional gate. This is a callable that receives the change and runs it when the list is free. With no gate, the change runs at once, as it does now. I move the shared work into a static ChangeScales(list, rows, save), which returns false on a failed save after warning the user. The static form captures nothing from the dialog, so the deferred change can outlive the editor. The closure copies list_ and rows_ by value. Commit picks a path. Without a gate, it accepts only if ChangeScales succeeded. With a gate, it hands off the change and accepts right away, because a later failure can only be reported by the warning. EditScales returns true in that case, meaning "handed over". TWindowProperty swaps OnVariables for a ScaleGate passed straight to EditScales.

On the scope side, pending changes go into a queue that PollWithdrawn drains in place of DeletePending. When the window does not poll, a withdrawal is posted and the queue runs afterwards. The queue must survive a change that enqueues another, and the session must be kept alive in the closure.

Tests should cover these cases:
- No gate, failed save: the editor stays open.
- Gated apply: nothing changes until the gate fires.
- The rows and the save flag reach the list intact.